`ExactScaledEntry` computes trunc(i * value / max) exactly, clamped to 0..limit, but it depends on a 128-bit integer type. That type is a compiler extension that probably is not available on every toolchain we target, and that limits where the light-adjustment code builds. I want the same exact results, with no rounding anywhere, using only standard fixed-width integers. The documented input range for `i` should state what the routine supports. A non-positive `limit` should give 0 rather than depend on how an unsigned conversion behaves. The 8-bit and 16-bit tables must come out the same as before.

Today the function splits `value` and `max` into 53-bit mantissas `mv` and `mm` with exponents. It forms `i * mv` in `unsigned __int128`, then either shifts the numerator left by `e = ev - em` or shifts the denominator left by `-e`, with early exits when `e > 40` (returns limit) and `-e > 70` (returns 0). It finishes with one 128-bit division. The wide type is needed because `i * mv` alone can exceed 64 bits for large `i`, and either left shift can push past 64 bits.

I can avoid the wide type by bounding `i`. `mv` is below 2^53, so `i * mv` fits in a `uint64_t` whenever `i < 2048`. I'll document 0..2047 in the header, since the 8-bit tables only use 0..255. For `e < 0` I divide first and then shift right, because floor(floor(num/mm)/2^k) equals floor(num/(mm·2^k)). I guard `-e >= 64` so the shift is never undefined. For `e >= 0` I use binary long division: take `q = num / mm` and `r = num % mm`, then on each step double both and subtract `mm` when possible. `r < mm < 2^53` keeps `2r` in range. Because `q` only grows, I stop once it exceeds `limit`, which replaces the old `e > 40` cutoff and keeps `q` small. I considered keeping `__int128` behind a preprocessor check with a fallback, but two code paths would need separate testing, so one portable path is simpler.

The loop and the final clamp compare against `static_cast<uint64_t>(limit)`. A negative limit would turn into a huge bound, so I return 0 early for `limit <= 0`. Tests should pin down exact boundaries, such as 3·1000.5/7.25 being exactly 414 while the next smaller value gives 413. They should also check a huge ratio clamping to the limit, a small positive exponent (2.5 → 2), and a quotient just under 1. A randomized sweep over many magnitudes should compare against extended precision.